A transfer from the instrument always proposes the same file name in the home folder, so a day's transfers overwrite or collide with each other. Each transfer also ends up as a separate project, though users want one project per day. The file menu has no New, Save As, Close or Merge. Opening a file that is not instrument data gives no clear refusal. Kept raw received bytes cannot be opened as a project. Users need to append a transfer or another file to the open project in one undoable step, with a prefix option when member codes clash.

At the moment the main window's "actionNew" just calls doc_.newDocument() and never asks about unsaved changes. The file menu offers only open, save, save selection, transfer, CSV import/export, printing, recent files and exit. The transfer dialog is built with only the opened path. Its path field is seeded from session_.destination(). The existing main-window test sets the destination directly on the session rather than through the field the user types into. There is no way to grow a project from several sources, so a surveyor who downloads several times a day ends up with several files.

My plan has four parts. First, a closeDocument() that goes through doc_.saveModified() before clearing, shared by 新建 and a new 关闭 action. Second, a 另存为 action that routes to saveAnalysisFileAs(). Third, an appendProject() used by both a 合并工程 action and the transfer path. Fourth, in the dialog, an append checkbox and a dated proposed name ("楼板数据-yyyyMMdd-HHmm.KRO") placed in the last-used transfer folder, so names don't meet within a day.

For clashes, appendProject computes sharedCodes against the current project. If any exist, it lists up to ten of them, noting "等 N 个" when there are more. It then asks for a prefix, and an empty answer means append unchanged. A cancelled prompt aborts the append. A prefix that does not fit the code field (toFieldText with kCodeCapacity) gets a warning and aborts. An empty source project is refused with an information message. When nothing is shared, no question is asked. The merge test pins this down by checking that takeQuestions() is empty after merging into a blank project. The append has to land as one undo step. The appended transfer must still write its own file, and the open document's path must stay on the original.

The dialog tests now have to drive the path field itself. That is why the existing test switches to pathField()->setText. The dialog needs to know whether appending is possible, so the checkbox is disabled when nothing is open. It also needs a callback to close the open file when the typed destination equals it, including when the extension is left off. It should refuse a folder that does not exist and a path that is itself a folder, with a message each time, and stay Idle.

Opening: a kept ".serial" capture should decode as a new, unnamed project with a title noting "由原始数据解码". Arbitrary text such as a passwd file must be refused with "不是楼板仪数据文件". The open project stays untouched, and openFile returns false.

Tests I want in the main-window suite:
- Append a transferred sample onto the open sample. Count goes to 24. Exactly one question mentions "0001". Member 12 becomes "B-0001" and is current. The destination file exists, the path stays sample.KRO, and one undo returns to 12.
- New/close/merge/save-as flow: cancelling the save choice keeps 12 members, discarding empties the document and its path, merging gives 12 with no questions, and save-as sets the path, clears the modified flag and reloads with 12.
- Raw-bytes and non-instrument opening as described above.